Gray and colour scan records whose depth is not a whole number of bytes per pixel (0, 1, 4, 12 bits and so on) are accepted today. Lines then come out shorter than their pixels, and the conversions write past their block. Such records should be refused before any window is sent to the device.

In SetScanParameter, gray and colour lines are handled in whole bytes per pixel, because that is how the device sends them. The only depth check today refuses bilevel types (ImageType below 2) with more than 8 bits. A gray record of 1 bit per pixel gets through: its lines hold fewer bytes than pixels, and the resampling writes a byte per pixel beyond its block. I am going to refuse, with the same return of 0, any ImageType of 2 or more whose BitsPerPixel is zero or not a multiple of 8. I'd rather reject at the source than make the conversions handle packed sub-byte depths, which the device doesn't produce anyway.

The fuzz harness copies the refusal conditions so it can skip inputs SetScanParameter turns down. It needs the same new condition. If it doesn't, it will compute deviceBits = bitsPerPixel for depths the scanner now rejects, and it will no longer match the scanner. A test should loop over types 2, 3 and 4 with bits of 0, 1, 4, 12 and 25. For each it should check that the call returns 0 and that no window was sent.